Several benchmark and test sources for the JPEG code do not follow the project's formatting style. When the formatter runs over them it rewrites many lines: short functions and single-statement `if`s kept on one line, trailing comments with the wrong spacing, include blocks out of order, and argument lists wrapped at odd points. That noise hides real edits in later reviews and makes any format check fail. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The benchmark file is written in a compact hand style. Each `BM_*` wrapper such as `BM_TurboFullDecodeGrey` or `BM_LosslessRowsLevel0` is one line with its braces inline. Guards like `if (!use_level(state, level)) return;` and the `throw std::runtime_error("no frame")` checks sit on the same line as their condition. The clamp in `scene` is a nested ternary on one line. Trailing comments, such as the one on `DcmFileFormat compressed` and the closing `}  // namespace`, have two spaces before the slashes. The formatter wants every function body on its own braced lines and every `if` body on the next line. It wants three spaces before trailing comments, and it aligns the chained ternary one branch per line.

These files were probably written or edited without running the formatter, so they drifted from the configured style. The other sources that change with this one show the same drift. One is the lossless stream helper in `bench_jpeg`. Another is a benchmark whose includes are out of order, with `<numeric>` before `<cstdlib>` and `<turbojpeg.h>` ahead of the C headers. A third is a test with a zigzag table wrapped to a narrower width and one-line `table7`/`table22`/`table25` helpers. I will fix all of them together so the tree is clean in one step rather than piecemeal.

I will run the formatter over the files instead of editing by hand, because hand edits would drift again. I am also not changing the style configuration to fit the existing compact code. The rest of the project presumably already follows the configuration, and bending it to a few benchmark files would restyle everything else.

The main risk is a change in behaviour, so I will check the reordered includes. The note about a symbol exported by libjpeg62-turbo shows that header order can matter. After sorting, `<cstdio>` still comes before `<jpeglib.h>`, which needs `FILE` declared. Moving `<turbojpeg.h>` after `<jpeglib.h>` also needs a look to confirm it still compiles. The project headers are resorted too, with `jpeg_test_stream.h` moving ahead of `memory/copy_fill.h`. I will confirm that neither depends on the other being included first. The ternary and `if` reflows only add line breaks and cannot change meaning. The rewrapped `tjCompress2` call and `encode_huffman_8x8` calls keep their arguments in the same order. I will diff the token streams to be sure nothing besides whitespace moved.

No logic changes. Benchmark registrations, `DenseRange(0, 7)`, the `Unit` settings and labels such as `"level "` keep their text. The self-checks that call `SkipWithError("decoded image differs")` or `SkipWithError("decode failed")` keep the same conditions. Dispatch levels are still saved and restored around each run.

To verify, I will build both the benchmarks and the tests and run the test suite, which should pass exactly as before. I will run each benchmark briefly to confirm none now skips with an error. The lasting check is that the formatter reports no further edits on these files. If the project has a format check, it should now pass for them.